Several failure and accessibility gaps in the bank register need closing. When copying the bank file into the per-user folder fails because the disk is full, the message does not say which file could not be copied. When another program holds the bank database locked, adding an entry should report the lock, book nothing, and keep every field the user typed so they can try again. Screen-reader users also get no word when a change moves the totals or the entry count, which are shown away from the focus. Tests should pin all of this down.

The login test that limits writes to 4096 bytes currently expects the bare text "Problem: OpenBankConnection\n61: Disk full". That tells the user nothing about what went wrong. The message should also name the file whose copy failed, in native separators, as "Bank.mdb" in the program's file location. The same test counts what is left in the per-user data folder. It now expects only the instance lock file. Once the program marks that the data lives in the per-user folder, the folder will also hold that mark. The mark may be a file or a folder, so the listing has to include directories without the dot entries, and the expected list is the mark followed by the lock. The transaction test for "Voc.mdb" needs the same two changes.

The failedWriteBooksNothing table covers writes that fail inside triggers. It does not cover a database held by another writer. I am adding a "held" row in which a second Store opens and runs BEGIN IMMEDIATE. The add should then report "Problem: Checkings Transaction\n5: database is locked". I am not faking a trigger failure for this case, because a real lock is the situation users meet when another program has the file open. A unique_ptr lets the other Store exist only for that row. I release it before comparing books(), so the check reads the real database state and is not blocked by the lock.

A failed add must not throw away the user's input. So the add in that test now fills every field: it picks category index 3, payee "Grocer" and number "17". After the problem is shown, a new editorFields helper reads back the number, date, payee, amount and category as the editor shows them. It expects "17", "1 Jan 2026", "Grocer", "-5.00" and "Groceries". The amount is formatted, which confirms the value survived a round trip. Index 3 being "Groceries" is what the category list should give. This check applies to every add row, not just the lock row, which is deliberate: no kind of failure should clear the form. The books and the grid balances must stay as they were, and the checkPairs check must still hold.

The totals and the entry count sit away from the focus, so a screen-reader user does not learn that they changed. The form now includes an announce facility, and totalsToldToReaders listens through a ReaderListening helper. The rule is one notice per change that moves the totals, worded the way the summary reads. An add of -5 on a register of 100 gives "Checkings $95.00, Savings $0.00, 2 Entries, 0 are reconciled". An update to 40 gives $40.00 with 1 entry. A delete gives zero entries. A transfer of 30 leaves Checkings at $70.00 and Savings at $30.00, with 2 entries.

The negative cases matter as much as the positive ones. An update that only changes the description moves nothing, so it must announce nothing. Announcing anyway would be noise. An add refused through the "Before Insert On Checkings" trigger failure must also stay silent, because nothing was booked. Comparing the full list of notices, rather than only the last one, also catches a change that announces twice.

The form code probably needs the announcement after each successful booking. It should compare before and after so that description-only edits stay quiet. It also needs the typed fields left alone on failure, and the copy error to carry the file name. Those parts still need a look when I make the code side match these tests.